The review tests set up the same fixtures several times over: the supply with its plan folder and TIFF writer, the two supplies with three units, the thousand-unit supply, and the two-document setup. Each test file defines them separately. They should be defined once and shared, so the copies cannot drift apart.

This file defines its own Plans fixture. SetUp checks the TestArchive, creates FORNITURE/H501_202312/PL/TIFF under the program folder, and writePlan saves a mono TIFF with a diagonal line at 7874 dots per metre. The other review test files have the same kind of duplication. The Packages setup, with u1 to u3 and their SEZIONE, FOGLIO and INDIRIZZO values, appears in both a GUI test and a core test. The ListReading bulk inserts of kUnits rows also appear in two files. When a fixture is copied, an edit to one copy is easy to miss in the other, and then two tests that should agree quietly start testing different data.

I am moving Plans into the shared review supplies header next to the other fixtures. This file then includes that header instead of support/ReviewFixture.h, and the shared header probably has to pull that one in itself. The tests keep the name Plans, so ViewerZoomsFitsAndPrints and the rest compile without changes. The shared fixture has to keep the same folder path, size and dpi, because the tests depend on that exact data and should pass exactly as before.